The test host records a few host requests from a plug-in: counts of time requests, whether MIDI is wanted, and which opcodes go unanswered. It does not let a test see every host request as it happens, or on which thread it arrives. Tests need a way to watch each opcode a plug-in sends to the host, before the host answers it.

At present VstHost routes every plug-in request through Answer, which switches on the opcode. It only leaves traces for some opcodes: counters like getTime_ and ioChanged_, the wantsMidi_ flag, and the unanswered_ list. A test that wants to know which thread asked for something, or that wants to react to a request as it comes in, has no hook. I'll add a std::function member that is called with the opcode at the top of Answer, before the switch, so it sees every opcode, including ones the host does not serve.

The member is a plain std::function rather than being guarded. That means it must be set before any other thread can call into the plug-in, and I'll say so in the setter's comment. An empty function is skipped, so existing hosts behave as they do now. The setter moves the observer in, so the header needs <utility>. A test should check that an observer sees getTime requests from the thread that calls process.